The client can build a delivery acknowledgement for a fetched message, but it has no way to answer an MMS notification. It cannot send an m-notifyresp-ind that carries the transaction ID and a status such as retrieved, rejected or deferred. Without that answer the centre cannot learn what became of a notification it announced. The codec should build this reply from a transaction ID and a status byte, in the same form as the existing acknowledgement.

Today `CMMS::MakeDeliveryAcknowledgement` is the only reply the codec lays out. It writes the message type, the caller's Transaction-Id text, MMS-Version 1.0 and Report-Allowed Yes, as the layout comment at the top of the file records. A notify response has the same fields plus X-Mms-Status before Report-Allowed. I plan to write it as a free function in `mms::codec` rather than another `CMMS` member. It takes a `const char*` ID, a `uint8_t` status and an `int*` length, and builds the PDU with `ByteWriter` from the named header constants, not hand-placed bytes. The buffer is the acknowledgement's fixed size plus the ID length, plus two bytes for the Status code and its value.

A null ID or null length returns nullptr. If any put fails, or `TakeBlock` returns nothing, the result is nullptr and `*length` stays untouched. The declaration goes in `codec/acknowledge.h`, which this file includes first. Who frees the block, and with what, still needs a look so it matches how callers free the acknowledgement's block. Tests should pin the exact byte layout for a sample ID and status, show that the status byte passes through unchanged, cover both null inputs, and check that the length is written only on success. The simulator side's status reader should give back the byte that was written.